The Help menu today offers only the manual and the about box. A new user has no quick way to try the program on a worked matrix. Each bundled example should be selectable from the Help menu and should load into the edit pane the same way opening a file does. Before overwriting text the user typed, it should ask first.

DocumentFiles offers Open, Save and SaveAs, and it tracks save_path_ and a writer. Nothing in it puts a bundled text into the edit pane. I want an OpenExample(const Example&) beside Open that behaves like Open. It loads the text into the edit pane, empties the result pane because the old trace belongs to the previous matrix, clears save_path_ so that a later Save asks for a name instead of writing back over the bundled file, and shows the path in the status bar. To avoid pestering the user, I keep example_text_, the text the last example put into the pane. Then switching from one untouched example to another, or choosing the same one again, asks nothing, and only the user's own text triggers the replace question. When the pane holds more than kAskBeforeOpeningBytes, I ask directly rather than copy the text out to compare it.

Other parts have to change with this. The Help menu items, the action handlers and a new open_example callback wire the menu into the form. The examples also count as busy items, because they replace the pane just as opening a file does. The file is rejected with the open-failed message if it cannot be found, cannot be opened, or is larger than kAskBeforeOpeningBytes. Tests should pin three things. Each example's action text equals its caption. Triggering it yields the file's text with CRLF line endings and an empty result pane. Re-choosing the current example shows no dialog. Separately, user text triggers the replace question, and answering no leaves the panes as they were.